The new Storage page lets users move cameras to another recording group, or change their codec or average bitrate share. These edits can't be undone today, unlike other camera-list edits. Such an edit, even across several cameras at once, should be one undo/redo step.

Camera-list edits in this header are QUndoCommand subclasses that work through a CCameraListHost, and each keeps before and after snapshots; the plan command holds m_before and m_after plans, for example. The Storage page will edit several cameras at once through ReplaceCameras on the calculate widget. A full-plan snapshot would also restore the input fields and rebuild the whole table, which is too much for this. So I add a command that stores only the affected positions plus the old and new STRU_CAMERA records. Undo and redo each replace the records in place and report every position to CamerasChanged with a count of 1. Names and positions don't change, so rows never move.

The constructor must read the old records from the host's list at push time. It pairs positions with cameras in order, stopping at the shorter vector, and drops positions outside 0..Count()-1. If no position survives, it marks itself obsolete. Tests should check that undo brings back the old group, codec and share, that redo reapplies them, that out-of-range positions are skipped, and that an all-invalid edit leaves nothing undoable.